The check for whether a key press is Enter, from the main keyboard or the keypad, is written out separately in several places: the mortgage tab, Form23 and the custom text box. Keep one shared definition so every input handles Enter the same way and future fixes need only one place.

Right now MutuoTab's file has its own anonymous helper, isEnter, and tastoPremuto calls it to decide whether Enter was pressed. Form23 has an identical helper named invio. CasellaTesto::keyPressEvent compares against Qt::Key_Return and Qt::Key_Enter inline. All three do the same comparison, and nothing stops one from drifting, for instance if one forgets the keypad key. The key-handling module already holds shared helpers like filtraTastoNumero and classificaTasto, and it has a header, so a single tastoInvio declared there fits better than promoting one of the local copies.

The behaviour must stay exactly the same. Both Return and the keypad Enter count, and nothing else does. In tastoPremuto the result is still taken before the oltreIlLimite check, so the order does not change. I also need to make sure each of the three files includes the header. A test should feed Key_Return, Key_Enter and some other key to tastoInvio and check that the results are true, true and false.